The software triangle rasterizer does more per-triangle work than the draws need. Clipping and the attribute plane interpolate all ten vertex attributes even when a draw only reads the diffuse colour and one set of texture coordinates. Afterwards the drawer walks every span a second time just to find the rectangle the triangle touched. I want the rasterizer to carry only the attributes a draw actually uses, leaving the rest at zero, and to report the covered rectangle along with the spans. I also want a benchmark that measures sprite coverage without shading, so we can track this cost.

Today `D3DRasterizer` takes only a viewport. `Triangle` fills spans and a `D3DAttributePlane` and returns false when nothing is covered. When a triangle has to be clipped, `Lerp` and `Crossing` interpolate all `kD3DAttributes` values for every new vertex, and the plane probably does the same. The drawer then loops over `mSpans` to build one bounding rectangle for `Touch`. Sprite draws read only diffuse and U/V, so the specular work is wasted, and the span rescan repeats work the rasterizer has already done row by row.

I'll give the constructor a bitmask of the attributes to carry, with bit k standing for attribute k. It defaults to all of them so existing callers keep their behaviour, and I'll name masks for diffuse, specular and texture. I'll thread the mask through `Lerp`, `Crossing` and `ClipPolygon`, and skip the other attributes so they come out as 0. `Triangle` gains a `RECT& bounds` output, filled while the spans are produced, and a private `CoverPolygon` handles a clipped convex polygon. Each part grows the bounds through a small `Grow` helper that treats right <= left as empty. I considered having the drawer keep computing the rectangle from spans, but the rasterizer already knows each row's extent, so reporting it there costs almost nothing. I also considered deciding at the plane setup which attributes to skip, but a mask set once per rasterizer is simpler and matches how the drawer is built: once per draw.

On the drawer side, `D3DPrimitiveDrawer` derives the mask from the pipeline and samplers. Diffuse is always included, specular when `UsesSpecular()` is true, and texture when any sampler exists. `ReadVertex` then skips reading fields that aren't carried. The drawer calls `Touch` with the returned bounds before choosing between the kernel and the fallback, and keeps a member plane instead of building a fresh one for each triangle. Snapping moves out to a shared header, so the local `Snap` goes away.

Tests should check that, for both unclipped and clipped triangles, the bounds equal the union of the emitted spans. They should check that uncarried attributes are zero in the plane while carried ones match the full-mask result. They should confirm that spans stay in row order within each polygon part, and that an empty or non-finite triangle still returns false. The new benchmark, BM_D3DSpriteCoverage, runs the sprite triangles with the diffuse and texture masks and reports rows per triangle.